Tests and other callers can still change a project's target settings in place through a writable accessor, so edits skip whatever the project or settings controller does on a change, such as marking the project modified. Every change to the target should go through one path that the owner sees. The import test, which sets up a previously open project with hand-edited MCU code, pins and flags, must keep working once in-place editing is gone.

Right now the test that checks an imported project does not depend on the project open before it prepares that earlier project by calling `c.editTarget()` again and again. It sets the MCU init code, the resource read code, the first display pin, the touch panel's DriveA pin and OnePixelSpace for the board case. It sets OnePixelSpace and JpegAsBmp for the T6963C case. Each of those writes goes straight into the target and nothing is notified, so the controller never hears about any of them. With the mutable accessor going away, I'll copy the config with `c.target()`, edit the copy, and hand the whole thing back once with `c.SetTarget(t)`. The other tests are moving to the same pattern. A separate setter for each field would bloat the interface, and the code already treats `TargetConfig` as a value that can be dumped and compared, so passing the full struct back fits better. Doing the set once per branch also means only one change event per setup and not one per field.

Order matters in a small way. `SelectComboItem` runs first, so the copy I take already holds the board's or controller's defaults. My edits then sit on top of them and do not overwrite the combo choices. The test's point stays the same: the earlier project is saved as `Previous.pnwrt` with these hand-set values, and the later import must not carry any of them across. So the values still have to be in the target before that save, and one `SetTarget` call before the `before > 0` block guarantees that.